The console stream buffer has its own private routine for finding where buffered UTF-8 output ends on a whole character. This check is generally useful, and other output paths will probably need the same split at a character boundary. It should live in one shared place, so every writer holds back a cut multi-byte sequence the same way.

Today `ConsoleBuffer::show` calls `whole_characters`, a helper in the anonymous namespace. It looks at up to the last three bytes of `pending_`, skipping continuation bytes (those matching 10xxxxxx). At the first lead byte it takes the sequence length from the lead (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1). If that length is longer than the bytes present, it cuts before the lead. Otherwise it keeps everything. Because the helper is local, no other writer can reuse it without copying it.

I'll move the helper into a shared platform header, `platform/utf8_boundary.h`, as `whole_utf8_prefix`, and call it from `show`. I'm keeping the name distinct from the old one and the behaviour the same, so the console path doesn't change. The shared version needs tests of its own. Empty input should give 0. Plain ASCII should stay whole. A sequence cut after one, two or three of its bytes should be held back whole. Complete 2-, 3- and 4-byte sequences at the end should be kept. I should also check that the build lists the new source so the header resolves.